When a language lacks the failure texts, reading a damaged or cut-off data file does not stop: the read runs on forever instead of being refused. A damaged file should be refused whatever language is loaded, with the slot left free, because an empty message must not hide a failure.

Right now the reader works out failed() from whether why_ is empty, and fail() stores the text only when why_ is still empty. Failure texts come from LanguageManager::LangText, for example entry 946 when the tokens run out. If a language leaves that entry blank, fail() stores an empty string, failed() stays false, and any loop that waits for failed() or for the end of the tokens keeps going, probably forever on a cut file. The fix is to record the failure in its own boolean, failed_. fail() returns early once failed_ is set, so the first reason is kept as before, and otherwise it sets the flag and stores the text, even an empty one. why() still returns the text unchanged.

I do not want to substitute fallback text when an entry is missing. The failure state should not depend on any message. A test should blank every LangText entry and feed the reader cut files. It should cover an empty file, a cut a third of the way in, and a cut just before the end marker. Each read must be refused and the slot left free. Afterwards the test must restore the saved texts so later tests are not affected.